Map import has two faults in how it reports a bad file. A hex whose Turn value is not a number, such as "Turn=soon", is quietly read as turn 0 and then reported as a hex kept because it was not older, when it should be refused like any other malformed number, naming the line, section and value. Also, when a file ends in a lone carriage return after a truncated line, the message names the wrong line: it should say the file ends inside the line that was actually cut off.

Right now ReadHexValues sets hex.Turn with StrToIntDef(section.Value("Turn"), 0), so anything unparsable turns into 0. A turn of 0 is never newer than a known hex, so the import summary counts it as "kept because they were not older" and the user never learns the file is damaged. Every other number in a hex section, like Tax Base or the counts in Products, is already refused with the line and section. I will read Turn through section.Number("Turn").value_or(0). An empty Turn still gives 0, and a malformed one is probably refused by Number, since that is how the other numbers are handled. I am not adding a special case just for Turn, so the message matches the existing format.

The second fault is in CheckLastLineEnded. When the file contains line feeds and its last byte is '\r', the function does not return early. The counting loop then treats that final '\r' as a line ending, because its test for i + 1 == bytes.size() passes, and the reported line comes out one too high. The final byte can never end a line that has text after it, so the loop should stop before the last byte: i + 1 < bytes.size(). That also lets me drop the end-of-buffer check. A line is counted for each '\n', and for each '\r' not followed by '\n', among all bytes except the last.

For tests: the existing case with "Turn=soon" in the Hex 6,0 section has to change to a section with no Turn line, so it still shows that a missing turn is kept as not older. A new fault case should expect "Line 19, section [Hex 4,4,Overworld], Turn=soon: 'soon' is not a valid integer value." I also want a case whose file ends in "Tax Base=124\r". It should give the same "ends inside line 22" message as the version with no trailing '\r'.